The test peer can answer C-ECHO, C-FIND, N-CREATE and N-SET with a chosen failure or warning status, but never attaches an Error Comment. Because of that, we cannot test how the client prints or frees status detail. The peer should be able to send a user-given Error Comment with every answer that is neither success nor pending. The option is exposed as `--error-comment TEXT`.

Today every answer path passes NULL as the status detail. The echo response, the final find response and the N-CREATE/N-SET response all do this, so a client never receives an Error Comment. Option parsing is table-driven in valueOptions(), which maps each flag name to a lambda. So I add one more entry that stores the text in a new errorComment field on PeerOptions. It rejects an empty value and anything over 64 characters, since Error Comment is an LO element. The usage text needs a line for the flag as well.

On the peer side, I want one helper that builds the detail dataset from the status. It returns nothing when the comment is unset, when the status is success or when it is pending. Each send call then passes the helper's result in place of NULL. Tests should pin down the exact dataset dump the client prints for echo and find. An MPPS create with a failing status should also run cleanly with the comment attached, which checks that the client frees the detail it receives.